Modbus RTU replies over the serial line only end after the reply gap of silence, 250 ms by default. Every transaction therefore waits that long after the last byte, even when the reply's length is already known from the request. This makes polling slow. When a late tail or line noise arrives between requests, it stays buffered and is taken as the start of the next reply. We want a complete reply to end after 3.5 characters of silence at the current speed and format. Stray input should be cleared before a request, and the line should be quiet before sending. A pulled adapter should be reported as a failed line, not as a timeout.

Today SerialLine::read waits with a QDeadlineTimer for the total limit and another for the gap, and polls with millisecond resolution through waitReadable(int). The read ends on an error, when interByteMs passes with no byte, when the total time runs out, or when the buffer fills. pending holds decoded bytes the last read could not take and never drops them. A stale tail is therefore handed to the next read as if it were reply data. The line has no idea when a reply is complete because only the caller can work out the expected length from the request.

I'll let the caller pass a length judge into read, a callable that returns the complete length from the bytes seen so far, or 0 while it is still unknown. Once got reaches that length and frameSilenceUs is positive, the allowed silence drops from interByteMs to the frame silence. Bytes that still arrive inside that window stay part of the reply. That keeps the read correct when the guessed length is too short. I prefer this to shrinking interByteMs globally, because an incomplete reply still needs the long gap for slow devices. I prefer it to cutting off exactly at the length, because that would leave trailing bytes for the next request. 3.5 characters at 19200 baud is a couple of milliseconds, and the current millisecond poll and QDeadlineTimer are too coarse for that. So timing moves to a CLOCK_MONOTONIC nanosecond clock, and waiting moves to ppoll with a timespec.

Other pieces follow from this. The raw read and decode move into one fill step that stamps the time of the last byte. A discardInput call drops pending bytes and the errors that came with them, and returns the dropped bytes so the port can log them. A waitQuiet call blocks until the line has been silent long enough, but still honours the stop flag. A POLLHUP without POLLIN and a read of zero bytes both become EIO. Without that, a vanished pseudo-terminal would spin or look like silence. On the port side, the silence is worked out from the baud rate, parity and stop bits. The timeouts are reapplied whenever speed, format, reply gap, read timeout or framing changes. Gap framing keeps today's behaviour.

Tests should use a pseudo-terminal. A complete reply should end after about the frame silence and well before interByteMs. A reply that is still incomplete should still wait the full gap. Bytes that arrive inside the frame silence should be included. Bytes that arrive unasked should be discarded and returned. waitQuiet should wait until the line has been silent for the requested time. Closing the master side should make read return -1 with EIO.